Today the player always reads charts as plain BMS. There is no way from the window to have them read in full, extended mode, and no way for that choice to last to the next start. The player already has a hidden-tools label that reacts to typed codes. Typing a new code there should switch between extended and ordinary reading for charts opened from then on. A notice should say which mode is now in effect, and it should warn if the choice could not be saved.

Label1_DblClick compares the typed code against kDetailCode and kSourceCode. The first shows List2 and the second calls showSource. I add a third code, kFullReadingCode, that flips the reading mode. The controller already holds ReadOptions through readOptions() and setReadOptions(). So the toggle only reads the current options, sets mode to Full unless it is already Full (then Classic), and writes them back. Charts already loaded are untouched; the new mode applies on the next open, and the notice says so.

Saving the choice and updating the playlist search mode belong to Program, not to this window. So I expose a callback, onReadingModeChanged, that returns whether the mode was remembered. Program sets it to update the playlist window and save through its reading setting. When no callback is set, I treat the change as kept, which keeps the window usable in tests. If the save fails, the notice adds a line saying the next start will fall back to the old mode.

showMessage is a warning box, so it is the wrong tone for this. I add a showInformation hook backed by QMessageBox::information, replaceable the same way, so tests can capture the text without a modal dialog. Tests should check three things. First, double-clicking with the new code flips Classic to Full and back on the controller. Second, the callback receives the new mode. Third, the notice text differs by mode and gains the warning line when the callback returns false.